When the reference patch used for normalised pasting has no contrast, because every pixel holds the same value, the pasted particle should still come out finite. Its mean should move to match the replaced region, with no rescaling by contrast. Without this, flat references can corrupt the micrograph and everything computed from it afterwards.

cpu_x2d_norm_cp_ptcls_to_micrograph gives each particle the statistics of the region it replaces. The existing test, NormalisedPasteTakesTheStatisticsOfTheReplacedRegion, covers the ordinary case. The routine probably subtracts the reference mean and scales by the ratio of the region's spread to the reference's spread. A constant reference has zero spread, so that ratio probably divides by zero and fills the pasted pixels with inf or NaN. I need to confirm this in the implementation. My fix is to guard the scale: when the reference spread is zero, or effectively zero, I apply only the mean shift. Clamping the spread to some epsilon would keep the values finite but would multiply them by a huge factor, so I skip the scaling instead.

The new test uses a flat reference of 2.0 over a 4×4 box at (2,2) in an 8×8 image whose values follow i % 5, so the region's own spread is not zero. Each pasted pixel must equal particle − 2 + mean(region). That pins down both that the result is finite and that no scale factor is applied.